Our UIAlertController-style alerts can only show a title, a message and buttons. Some flows need the user to type something, such as adding a source by entering its address. Alerts should support text input fields with a configurable placeholder. A button's handler must be able to read what was typed, so these prompts behave like their iOS counterparts.

Today an alert built with alertControllerWithTitle takes actions through addAction. Pressing a button found via buttonForAction dismisses the alert and then runs that action's handler. Nothing lets a caller put an editable field into the alert, so any prompt needing input has to be a custom view controller. I want to mirror the UIKit shape. addTextField takes a configuration callback that gets the new QLineEdit before display, which lets callers set a placeholder or other properties. textFields() returns the fields in the order they were added. The handler captures the alert and reads textFields()[0]->text().

The key edge case is lifetime. The handler runs after dismissal, so the fields must still exist and keep their text at that point. I need to check that dismissal hides the alert rather than deleting it before handlers fire. Fields also have to be laid out visibly inside the alert's content, between the message and the buttons. The test should check that: the field is visible after presenting, the configuration callback set the placeholder, typed keys reach the field, and clicking button 0 delivers the exact typed string to the handler.